The headless picture option (writing a share picture of the counter to a file and printing the count) handles only the single-counter main window. When the command line gives two or more counters to compare (several --mensal/--entrada values), the picture should show the comparison view with every counter at the same instant, and the printed count should list each counter's count. Today such a request is not pictured as a comparison. Scripts and tests that render pictures need the comparison rendered the same way the user would see it. The same write-failure reporting should apply.

Right now writeStartPicture always builds the main window with silent sound and a quiet desktop, applies the options, and then, in its tail, encodes window.sharePicture(options.pictureSize) to PNG. It writes that with writeWholeFile and returns the odometer text, or a kPictureWriteErrorStatus refusal naming the path and the reason. Nothing in it looks at options.comparison(). So a run with several choices never yields a comparison picture. Elsewhere applyStartOptions now opens the comparison inside the window, but that is the interactive path, and going through it headless would lean on the window's full-screen comparison.

I'll branch at the top. When options.comparison() holds, I'll build a Comparacao directly on the given clock, bypassing the main window. First I read ChoiceFiles from the data directory. Then I prepare each choice with prepareChoice and refuse with kCommandLineErrorStatus and that choice's error as soon as one isn't countable. checkStartEntry already rejects unknown entries earlier, but prepareChoice may still fail for other reasons, so the check stays. The mode is options.mode, falling back to Dia as applyStartOptions does. I'll set reduced motion so no animation leaves the wheels mid-roll, then call startAll. The count I report is each panel's countText joined by spaces, in panel order, which should match the order given on the command line. The picture comes from SharePicture(view).draw(options.pictureSize, clock.now()), so it shows the clock's instant.

The PNG-and-write-or-refuse step is identical for both paths. I'll pull it into a writePicture helper taking the image, path and count text. The single-window tail then becomes one call, and both paths keep the same "Não foi possível salvar a imagem" message and the empty-image reason. checkStartCapacity already skips comparisons, since their counters are text and have no odometer to fill. So no capacity refusal should block the picture.

A test should run writeStartPicture with two choices on a fixed clock. It should check a zero status, a file at pictureFile, and a count string with one space-separated token per counter in the given order. It should pin that an unpreparable choice gives kCommandLineErrorStatus and no file. It should pin that an unwritable path still gives kPictureWriteErrorStatus with the path in the message. The existing single-counter picture tests should pass unchanged.